When morsk-cli runs in Chinese and cannot use a settings file, its error message is only half translated. The reason is in Chinese, such as "没有 [SECTION] 或 KEY=VALUE 行" or "不是文件", but the lead-in stays as the English "cannot use <path>:". The whole line should read in the chosen language. The message should say "不能使用 <path>: …" in Chinese and keep "cannot use <path>: …" under --lang en, so users see a consistent message.

Today the CLI builds the settings-file error by putting a fixed English prefix, "cannot use ", together with the path, then adding a reason that already goes through the translation table. That is why the current expectations mix the two languages. The OS reason "No such file or directory" stays in English in both, probably because it comes from the system's own error text and not from our strings. The fix is to make the "cannot use" prefix a translatable string with Chinese text "不能使用", keeping the path and reason as they are. I will not translate each whole message as one unit, because the reasons are shared and already translated on their own. I still need to check that the prefix is not spelled out separately in more than one place.

The tests must pin down the full stderr text in Chinese for every kind of failure: a missing file, a file that does not parse, a directory, and the default ./setup.ini that turns out to be a binary. The existing --lang en check must keep the English "cannot use ./setup.ini: no [SECTION] or KEY=VALUE line". I will leave the device-list messages (such as "names no enabled chip under an enabled manufacturer") alone here, since they go through a different path. Whether they should also be translated is a separate question to look at later.